The simulated sensor nodes report drifting readings, so two reports of the same kind can carry the same or nearly the same value. When we benchmark the path from sensor to cloud, we cannot tell which reading arrived, which got lost and which was duplicated. We want the field to be able to switch its sensors into a mode where every report can be told apart, per node, channel and kind. The mode should be controllable at runtime and should also apply to sensors added later. Normal drifting readings stay the default.

Today SensorNode::Report works out the seconds since created_ and puts Reading(kind, seconds, address) into the "v" field. The value depends only on time, kind and address, so nothing in a report tells it apart from its neighbours. A benchmark that counts what the node sent against what reached the cloud has nothing to match on. The header comment describes reports as "values that drift over time", and that is exactly the property that gets in the way here.

I want a per-node switch, SetCountingValues, that replaces the reading with a running count. The count is kept in the Channel struct as reports_of_kind, keyed by kind, so each channel and kind counts 1, 2, 3 on its own. Keying it by channel matches how the three-channel type reports current on channels 1 to 3. I am moving the choice into a small Value helper that takes the Channel by reference. That way both the timed reports and the sensor-data gets, which probably go through Report as well, take the next number. A get therefore continues the sequence rather than repeating it, and the test should confirm this. I am not deriving the count from elapsed time, because pace changes through SetMinute would break the numbering. Switching the mode off goes straight back to drifting floats. The counters are kept, so turning the mode on again picks up where the count left off.

On the field side, the setting has to live in SensorField so that nodes added later inherit it. I also need a "sensor_values" control command that takes a "counting" bool, and Describe should report the setting. The test should check four keys (temp on the main channel, current on channels 1 to 3), each counting from 1 without gaps, then a get returning count+1, then floats again after the mode is turned off.